For a customer inside the EU, the VAT line on an invoice reads like "VAT 25 %", even though that customer is charged no VAT. The rate shown doesn't match the amount, which confuses whoever reads the invoice. Inside the EU the VAT lines should show only the word. For other customers the word and rate should stay as they are.

Right now addSummaryLines builds the VAT text by formatting getWord(kTextVat) with invoiceHeader.VATPercent as "%s %g %%". It does this whatever the country group is. The same text goes on the VAT line and, when the group is 1, on the EU VAT line. The sum writer builds its VAT comment the same way in vatText, so that path also needs the country group passed in. Otherwise it would compare against, and rewrite, the older form.

I want one shared helper, vatLineText(word, rate, group), that returns only the word for kInsideEU and the formatted text for every other group. Both paths then use the same rule and can't drift apart. I'm also replacing the bare "group == 1" here with kInsideEU. The rate itself stays on the header for EU customers, and only the text changes. A test should check that a group-1 invoice gets a bare word on both the VAT and EU VAT lines, that another group still gets "word rate %", and that writeDocumentSums leaves those lines' text alone instead of rewriting it on every save.